Under the Mac flavour build, reading a pixel back with getPoint and flood-filling an area with floodFill still behave like the generic pixel-buffer code. On the Mac, Quartz cannot do either. The Mac flavour should match that: getPoint always answers black and floodFill does nothing. A test should lock this down.

Right now CDrawContext::getPoint and floodFill both call beginPixelAccess and work directly on the pixel buffer. That means a Mac-flavoured build quietly reads and floods pixels, which the real Mac cannot do. Code tested under this flavour would therefore pass even though it fails on the Mac. My fix is an early exit under SORVELT_MAC_FLAVOUR at the top of each function: getPoint returns kBlackCColor, and floodFill returns without touching anything. I also void the unused parameters. I prefer this to making beginPixelAccess fail in the flavour, because other callers of pixel access probably still need it.

The test draws a red point on a white 10×10 offscreen context. It checks that getPoint gives black both on the drawn point and on an untouched white pixel. Then it sets a blue fill and flood-fills from (5,5), and confirms through mismatches that the whole surface is still white apart from the red point. Separately, I'm tidying mismatches to build its coordinate text with character literals.